The embedded engine gets NUMBER comparisons wrong once values exceed 15 digits. MIN and MAX, including their window forms, rank such values after all others. BETWEEN, ANY/ALL and IN lists compare them inexactly. ORDER BY on a select-list alias does not sort the way its expression does. Year-month interval literals are refused outright, with a pointer to ADD_MONTHS. All of these should behave as Oracle does, so that queries over large numbers and over year-month intervals give correct results.

Today the INTERVAL form only understands DAY, HOUR, MINUTE and SECOND. Whenever it meets YEAR or MONTH it throws ORA-00900, saying year-month intervals are unsupported. NUMTOYMINTERVAL goes through a separate formYearMonthInterval handler. I want formInterval to hand YEAR and MONTH literals to a new yearMonthLiteral helper. That helper reads the optional (p) precision and raises ORA-30088 when it is outside 0..9. It also handles the TO MONTH suffix and produces the interval text that a YEAR(p) TO MONTH column holds. An unknown field now raises ORA-01867 instead. NUMTOYMINTERVAL drops out of the form table, so I need to check where it gets handled now.

Values of more than 15 digits are probably stored in a text form, and SQLite's ordering puts them after every other value. For BETWEEN I'll add a formBetween handler that wraps all three operands in ora_num_key. It skips that wrapping when ora_num_key isn't registered, and when every operand is a number literal or a NUMBER column of at most 15 digits; shortNumber decides that case. NOT BETWEEN has to put the closing parenthesis before the NOT.

For MIN and MAX, an extremeKind helper should report "num" when exact comparison is needed, "ym" for year-month intervals, and "" otherwise. Sorting by an alias needs each select item's alias recorded next to its type, so the scope gets an itemAliases list.

Tests should pin down MIN and MAX across all storage forms and over a ROWS window. They should also cover BETWEEN and NOT BETWEEN with 20-plus-digit bounds, ANY, ALL and IN lists, and ORDER BY on both plain and quoted aliases.